The CryptoAPI layer and the PKCS#11 GOST module each keep their own owning-pointer wrappers for OpenSSL objects, such as Pkey, OpenSslPtr, X509Free and gostmodule's own PkeyPtr and X509Ptr. I want one shared set used everywhere, so the two layers free OpenSSL objects the same way and the definitions cannot drift.

This file sits in namespace gostmodule and refers unqualified to BioPtr, ConfPtr, CrlPtr, IntegerPtr, MdCtxPtr, NamePtr, OsslPtr, Pkcs7Ptr, PkeyPtr, ReqPtr, StoreCtxPtr, StorePtr and X509Ptr. The tool code reaches some of these as gostmodule::BioPtr and gostmodule::PkeyPtr, so they currently resolve through gostmodule. Meanwhile the capi side has its own Pkey, OpenSslPtr and per-type aliases, and the certificate tool has hand-written X509Free and NameFree. Once gostmodule's copies go away in favour of dovel::ossl, every name here stops resolving.

I'll add one namespace-scope using-declaration in gostmodule, before the anonymous namespace, listing exactly the aliases this file uses. I prefer that to qualifying each use, which touches every line, and to a using-directive, which would pull in the whole dovel::ossl namespace. This file probably gets its declarations of these types through token_key.h or a header included before it, and that still needs a look. The other gostmodule files need the same treatment. A clean build is the real check. Beyond that, the existing signing, CSR and store tests should pass unchanged, since the types and deleters stay the same.